When a picture reports a negative width or height, preparing the item still treats it as acceptable, and the error text does not describe it as a picture that cannot be opened. A negative size should fail exactly like a zero size and produce the same "cannot open" message.

In aMirvanePrepare::BuildItem the size check only compares width against kMaxItemWidth and height against ScreenHeight. A negative width or height passes both upper bounds, so ok stays true and the item goes on to ClipAddMovie and the later steps with a size that means nothing. In ErrorText the branch for the idWrongOpen message fires only when seenWidth or seenHeight is exactly zero. A negative value falls through to the branch that appends seenName, and that branch probably reports something unrelated to the real cause.

I add lower bounds of zero to the ok expression and widen the ErrorText test from == 0 to <= 0, so both paths treat negative sizes as "no picture". Zero sizes still pass the ok check, as before. I am not changing that here. Tests should cover a negative width and a negative height separately. Each should give ok false and the idWrongOpen text, and a zero size should still produce that text.